When top-aligned text is drawn with a vertical colour gradient, the gradient looks stretched and shifted. It should run across the clip rectangle the caller passed in, so that a pixel row's colour depends only on its place in that rectangle. Otherwise gradients on top-aligned text don't match the same text placed elsewhere.

In `TTextObject::Render` the pass keeps the caller's clip in `P.Clip`, and each glyph gets it through `A.ClipRect` in `DrawRenderLine`. The glyph colouring code computes the gradient position from that same `ClipRect`, clamped to 0..1 across its width and height. Top-aligned text is not clipped above, so at some point in the pass the clip's top is lifted for drawing. The gradient then spans a taller rectangle and starts above the visible area, which stretches it. I don't want to stop lifting the clip, since that lift is what keeps the text unclipped above.

So the drawing clip and the gradient's extent need to be separate. I'll store the clip exactly as given in a second rectangle on `TRenderPass`, set it in `Render` before anything adjusts `Clip`, and pass it into the glyph args next to `ClipRect`. Other code that builds glyph args won't set the new field, so an empty rectangle has to fall back to `ClipRect`, which keeps their behaviour unchanged. The test should draw top-aligned text with an up-to-down gradient over a 100-high clip. It should then check that rows near the top get the value expected from their place in that clip, with a small tolerance.